Building test images for the kernel differential tests currently takes two steps. A caller first draws a layout description from a separate random helper, or passes an empty one, and then hands it to the image builder. The per-entry wrapper also overwrites one field of that description before passing it on. This is clumsy, and it is easy to pair the wrong description with a call. I want one call that builds the images and picks the random layout variation itself when asked. Coverage must not change: the same contiguous, bottom-up, step-alignment and shared-plane-step cases as today.

Today `ImagesFor` takes a `Shape` holding four settings: contiguous, bottom-up, shared source step, and step alignment. `RandomShape` fills the first two by chance (0.25 and 0.15) and copies in the alignment. `ExpectSameAsReference` calls `RandomShape` before every `ImagesFor`. The per-name test helper either passes a `RandomShape(random)` or a default `{}` for the streamed-destination case. The templated `ImagesFor<Kernel>` wrapper takes the `Shape` by value only so it can set `sharedSourceStep` for `CopyPlanesKernel`. So half of `Shape` is always random-or-nothing, and half is a fixed property of the caller.

The struct only exists to move those flags around, so I'm removing it and `RandomShape`. `ImagesFor` will take the generator, a `varied` flag, `stepAlignment` (default 1) and `sharedSourceStep` (default false). It will draw contiguous and bottom-up itself with the same probabilities, but only when `varied` is set. With `varied` false, both stay false, which matches the old default `{}` shape. I'm not keeping a smaller struct for just alignment and shared step, because two plain parameters with defaults read better at the few call sites.

The padding lambda keeps its logic. Contiguous still means zero padding, whatever the alignment. Otherwise the step is rounded up to `stepAlignment`, and sources reuse the one source padding when `sharedSourceStep` is set. The header comments move onto `ImagesFor` so the probabilities are still written down.

Callers need updating too. `ExpectSameAsReference` in the shared file passes `true` and its alignment. The templated wrapper gets a `varied` parameter defaulting to false and passes the `CopyPlanesKernel` check as `sharedSourceStep`. The per-name helper takes `varied` (default true), and the streamed-destination macro passes false. The order of random draws in `OnRandomImages` may change a little, since the shape is now drawn inside `ImagesFor` after the arguments. That is fine, because each run compares SIMD output against the reference on the same images. The existing differential tests already cover this and should still pass, with guards intact, on every instruction set.